Exporting a result as PNG is slow, and it slows down other conversions running in other threads. Every non-space character is drawn with a separate text-drawing call, so a picture that repeats a handful of characters thousands of times goes through the font machinery thousands of times, and other threads wait on that machinery. PNG export should cost roughly one font-rendering pass per distinct character rather than per cell. The output must look the same: the same characters in the same cells, in their colour or in black, on a white background.

Right now WritePng fills the image white and opens a QPainter on it. It builds a QFont from ArtFontFamilies with a pixel size of the rounded em, and then walks every line with placeLine. For each cell that is not a single-unit space it works out the colour, switching the pen only when the colour changes, and calls drawText at the cell's x and at the line's y plus the baseline. The cost grows with the number of non-space cells. Art output is exactly the case where a few characters repeat a huge number of times. Each drawText goes through text layout and glyph rasterisation, and conversions in other threads wait on that work, so one big PNG export slows everything else down.

The fix is to render each distinct character once and reuse the result. I'll keep a small cache keyed by the character string. Each entry holds a black-on-transparent premultiplied ARGB image of that character, drawn with the same font and at the same baseline offset. The coverage is in the alpha channel, so one mask serves every colour. Each placement then becomes a plain pixel loop: for every mask pixel with non-zero alpha, mix the ink colour into the destination by that alpha, with rounding, and write an opaque result. That loop never touches the font machinery. I considered keeping QPainter and caching QPixmaps or pre-coloured QImages per character and colour, but colour mode can bring many colours, and drawImage still goes through the painter for every cell. A mask with one manual blend is simpler and independent of colour. The destination is white and opaque, so a straight blend is correct on it.

Glyphs can reach past their nominal cell, through italic-like overhang, wide accents or descenders below the line. So the mask gets a margin of half an em, rounded up, on every side. Its width is the character's cell count, taken from CellsOf on the code point, times the cell width, plus one em and twice the margin. Its height is the line height plus twice the margin. I place it at the rounded cell x minus the margin and at the rounded line top minus the margin. The blend clips against both images' bounds, because that margin will often push the mask off the left or top edge, or past the right or bottom edge. Positions now snap to whole pixels, where drawText used fractional offsets. That may move glyphs by up to half a pixel and change antialiasing slightly, and I accept that.

Keys come from QStringView(art.text).mid(i, units), so surrogate pairs stay together, and CodePointAt decodes the first code point to get the cell count. Spaces are still skipped, as before. Non-colour output still inks everything in black, because coloursEnd is 0 in that case.

The QPainter scope around the drawing goes away. The only painters left are the short-lived ones inside the cache. I need to include QHash. I should check that CellsOf and CodePointAt are reachable from this anonymous namespace, and that Grid is cheap to copy, since the cache stores one.

Tests should check that a coloured export puts the right colour at a cell's ink pixels. They should check that white stays white where there are only spaces. Glyphs at the right and bottom edges must not crash or write out of bounds, and a wide character must cover two cells. The test should also confirm that the output size is unchanged. A rough pixel comparison against the old painter output, with some tolerance, would catch misplaced baselines.